When serving, the page records decide whether pages may later be re-rendered alone. To do that they look at the site's filters directory on disk themselves, repeating the check the build already ran when it registered script filters. Two copies of that rule can drift apart, and they run at different moments. Sealing should rely on what the full build actually did. It should also stop walking the tree a second time just to find collections.

Today PageRecords::Seal builds the templates_dir() + "/filters" path itself and calls stat. Anything except ENOENT counts as script filters. It then calls the recursive HasCollections helper on the whole tree, and after that walks the same tree again with its explicit stack to fill content_dirs_, known_inputs_ and writers_. The stat duplicates what the build's RegisterScriptFilters does before templates are parsed, and it runs later, after the full build, so the two can disagree if the directory changes in between. I want the build to be the one authority. RegisterScriptFilters will return whether it registered filters, and Build::Full will store that. Build exposes it through script_filters(), and ServeBuilds passes it into Seal. Keeping the stat inside Seal and just sharing a helper would still test the disk at the wrong moment, so passing the flag is better.

Collections get folded into the existing walk, so HasCollections goes away. site_alone_ therefore has to be set after the loop and before pages_ is marked alone. A test should pin down three cases. A site with a filters directory, or a file in its place, has no page marked alone. A collection on any nested node does the same. A site with neither still marks pure pages that have a single writer as alone.